After an import or a restore, the program needs to start afresh on the new data. Today the window can only save and exit, so the user has to relaunch by hand. The wanted outcome is that the window ends its run cleanly and hands the data folder over to a newly started instance of the program. If that handover fails, the failure should be reported and the run should not count as a clean exit.

SaveAndExit currently does the whole shutdown in one go. It stores the list position, retries the icon save, closes the database, wipes the password, releases the platform guard, hides the windows and emits finished with 1 if the icons failed. A restart needs almost all of that. The difference is that the handover to the new instance is done by the restart routine in transfer/restartprogram.h. So I should not close the database or release the guard myself; the call to ::RestartProgram with the platform and the collection takes that place. Copying the body would let the two paths drift apart. Instead I move it into a private endRun(bool restart), and both SaveAndExit and the new public RestartProgram call it.

Several guarantees carry over. The m_ended check keeps a second call from running twice. When the handover fails, its error goes through reportWriteFailure, and finished returns 1 unless the icons were saved and the handover succeeded. Tests should check three things. A restart leaves the database open and the guard unreleased for the handover. A failed handover yields exit code 1. SaveAndExit behaves as it did before.